Sorting the certificate view is slow with thousands of rows, and an import that adds rows one by one makes it re-sort far too often. Sorting should stay fast on large lists, and an import should cause one re-sort rather than a storm of them.

Today the proxy sets a resortPending flag when new rows arrive, so the resort probably runs once per turn of the event loop. During an import, rows keep arriving one by one, which means many full resorts. Each comparison also goes through sortData, which builds and compares QVariants. With thousands of rows that cost is paid over and over. I replace the flag with a QTimer that is restarted whenever rows arrive. The resort then happens only after rows stop arriving for a moment. Making the event-loop deferral tighter would not help, because an import spreads its rows over many turns.

For the comparisons, I keep a QPointer<const db_base> to the source list, which is null when the source is any other model. When it is set, the proxy can ask the items directly through the new pki_base::sortsBefore. When an item gives no answer, the proxy falls back to sortData, and it does the same whenever the pointer is null. The QPointer also clears itself if the list goes away. The .cpp still has to wire up the timer and set the pointer, and the items need sortsBefore overrides. A test should check that a burst of inserted rows ends up in sorted order after the timer fires, and that sortsBefore ordering agrees with the sortData ordering, including serial numbers in column 2.